The source tree has drifted from the project's formatting rules. Includes are out of order: "base/gbk.h" sits after the core headers instead of with the other base headers. Several statements, such as one-line if/else bodies and very long calls, are crammed onto single lines that exceed the column limit. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that the code matches the formatter's output exactly, so that later real changes show only their real content. Behaviour must not change at all.

In the Velnet import file, the include for base/gbk.h sits at the end of the include block, after the core/exchange headers. Sorted order puts it among the base headers, between base/file_write.h and base/platform/environment.h. Three other places break the style. ImportVelnet's parameter list wraps in a way the formatter would not choose. The `read` lambda puts `if (!bytes) missing = name;` on one line and splits the short-source message oddly. The failure-reason chain near the end puts each if/else branch and its body on the same line. Other files in the tree have the same kinds of drift: one-line function bodies, long push_back calls, and compact switch cases.

I am applying what the formatter produces rather than hand-tuning. The aim is that a formatter run over the tree becomes a no-op. Hand-wrapping some other way would only reintroduce diffs the next time it runs. Moving the include is safe only if no header relies on being included after gbk.h or before it. The base headers are probably self-contained, but I need to check that everything still compiles after the reorder.

The edge case that matters is behaviour. Every string literal has to stay byte-identical when I re-wrap the concatenations, including the Chinese messages " 只有 ", " 字节（应为 " and " 字节），其余按 0 读入", and the reason texts. The conditions must also stay intact: the missing-file check first, then last > 255, then the reversed-range fallback. No test needs to change. The existing import tests for short sources, missing files and out-of-range loops should pass unchanged, and a check that the formatter reports no changes would pin the result down.